The test that checks a macro-enabled workbook survives `stats --set` snapshots the untouched parts with a separate fresh ZipPackage open and read for each part. It spells out the second sheet's path by hand. That is repetitive, and it drifts from how other tests refer to sheet parts. The test should keep the same guarantees but take its "before" state in one consistent, readable way.

Before running `stats --set Full`, the test builds two string copies, `settingsBefore` and `stylesBefore`. Each comes from constructing a new `ZipPackage` over the book and reading one entry. The sheet is addressed by the literal "xl/worksheets/sheet2.xml". Adding another preserved part would mean another named string and another open of the archive. I'd rather open the package once as a const `before`, then compare each saved entry directly against `before.Read(...)`. That only works if `ZipPackage` keeps what it read at construction, or otherwise returns the original bytes after the CLI rewrites the file in place. If it reads the file lazily, the comparison would silently check the new file against itself. So I need to check that `Read` is const-callable and works from a snapshot taken at construction.

For the sheet path I'll use `SheetPart(2)` instead of the hard-coded string. That helper probably exists in the test fixture or nearby, and I should confirm it produces the same "xl/worksheets/sheetN.xml" form. The macro and sheet3 control checks stay as they are. The failure message "an unchanged sheet is copied as stored" still applies to the sheet comparison.